Two faults in the main catalogue window. First, moving through the catalogue with the arrow keys opens the bank list dialog for every entry passed on the way, so a keyboard user cannot reach an entry without opening the others. The arrow keys should only move. Return, the keypad's Enter and Space should open the current entry. On a freshly shown window with nothing selected yet, Enter should open the first entry.

Second, the window can be shrunk until its hand-placed buttons and captions spill out of their parents, the banner's buttons run into its title, and the catalogue cannot show even one whole picture. It needs a minimum size that prevents this.

Today the form opens an entry whenever the list's current row changes. The old test shows this plainly. Two presses of the Right key produce titles for 乙 and then 丙. A bare setCurrentRow in the lookup tests is enough to open a dialog and set AppState::BankListSql. Return only reopens the entry the arrows already opened. So navigation and opening are the same event, and that is the cause of the complaint. Moving the cursor is treated as a choice.

I want to separate the two. Opening should come only from a deliberate act: a click, including a click on the entry already selected (which must still open again, as now), or Return, Enter or Space on the focused view. Arrows just move the current row and leave AppState::BankListSql alone. In the reworked entry test, after two Rights the current row is 2, the window count stays at 2, and BankListSql is still bank A's. After Return the title is 丙 and the SQL is C's. Left plus Space opens 乙, and Right plus the keypad Enter brings the count to 5. I am probably handling the keys myself rather than relying only on the view's activation signal. What counts as activation varies with platform and style, and Space in particular needs checking, so I want the keys stated explicitly. The X-input test covers the same keys through a real window system.

One edge case needs its own test. On first show the current row is 0 but nothing is selected. Enter there must open 甲 and also select it, so afterwards exactly one item is selected. Otherwise the keyboard would start on an entry that looks unchosen, or open nothing. The selection lookup tests can no longer drive the form with setCurrentRow, because that no longer opens anything. They move to s.click, the same path a user takes. The failing-lookup test also changes, and its expected config error box stays the same.

For the size problem, I add a test that resizes the form to 100 by 100 and expects it to refuse. The result must be wider than 185 and taller than 97. The test then walks every visible QToolButton and QLabel whose parent has no layout, since those are the parts placed by hand. It checks that each lies inside the window and inside its parent's rect. It names the offending part and its parent on failure. SpeedButton1 and SpeedButton3 must sit to the right of the banner title's right edge. That edge probably has to come from the artwork code, so the form and the test agree on one number rather than a copied constant. The catalogue viewport must be at least one grid cell wide and tall.

Along the way, the accounts schema for banks B01 and B02 is written out by hand here. I replace it with a shared schema helper that builds a plain bank, which the X-input test also uses, so the two tests cannot drift apart.

What the tests must pin down: arrows never open, each of the three keys opens the current entry, a click on the selected entry reopens it, the first keyboard open selects the entry, and the smallest window keeps its hand-placed parts whole.